With a query that returns hundreds or thousands of columns, the SQL results grid gets slow. Each drawn row is still built as the full text of every column, even though the pane shows only the first screen-width of it. I want each row to hold roughly what the pane can show, so a very wide result costs about what a narrow one does. The grid must look exactly the same as before, cell for cell. That includes wide characters at the right edge, cells that begin with a combining mark, and zero-width text.

Today `draw_sql_results` builds every line with `joined_cells`, which appends a space and `fit_cell(text(i), w[i])` for every column in the row. With 1,600 columns, each header line and row line becomes a long string, and the renderer then clips it at the pane's width. Almost all of that text is built and thrown away on every frame. `result_column_widths` is also called on every draw, even though the widths depend only on the table and the room available.

The fix is for `joined_cells` to take the row's width and stop adding cells once what it has built already runs past the edge. The obvious shortcut is to add up `w[i]` or count characters and stop there. That is wrong, because the renderer draws grapheme clusters, not characters. A combining mark at the start of a cell joins the space before it, a wide character takes two columns, and a zero-width cell adds nothing. So after each cell I walk the new text with `tui::GraphemeIter`, starting from the last settled byte. I treat every cluster except the last one as final, because text that comes later can still attach to the last one. Cells stop only when the settled width passes `room + 2`. By then the renderer has certainly cut the line, so the cut cannot change what is drawn. Each cell is walked once, so the cost follows the visible width, not the column count. The column widths are kept in a memo on the table, keyed by room and column count. `end_row` clears the memo, since a new row can change the widths.

The edge cases are the ones where a byte or character count would disagree with what gets drawn: a two-column character that starts on the last column, a run of combining marks, and cells made only of zero-width spaces. Widths 79 and 80 put an odd or even edge against those two-column characters, and width 20 cuts through the first few cells.

The test should build a reference for each line the old way, with every cell fitted and joined. It can get the widths from `result_column_widths(t, width - 2)` and replace the span text of the header and data lines. The types line carries over unchanged from the real draw. Both sets of lines are rendered through `tui::Paragraph` into a `tui::Buffer`, and the two buffers are compared cell by cell. The cases are 1,600 columns of plain text, 300 columns of CJK text, cells that open with U+0301, and zero-width-space cells, each at widths 20, 79 and 80.

The test should also check that the work is actually left out. Each line's `utf8::count` must stay under four times the width; without the cut, a 1,600-column line would be far longer. The test file will need `format/text.h` for `fit_cell`, `tui/widgets.h` for the buffer and paragraph, and `util/utf8.h`.